The staff register currently lets a second record be saved with a name that another staff member already has, for example a new "Ravi Kumar" added, or another record renamed to "Ravi Kumar". Payroll, advances and attendance identify staff by name, so the two would share one salary sheet and one advance account. Saving such a name should be refused with a clear message. The message should name the other person's Staff ID and designation and keep the typed entry so it can be corrected. Files that already hold two records of one name must still list both and save changes that leave the name alone.

Today the only clash the staff register refuses is a duplicate mobile. The database catches it and the screen reports it under "Database Error" with a critical icon, keeps the form filled and writes nothing. Nothing stops a name from being reused, even though other screens, probably payroll, the salary profile and the advance records, match staff by staff_name. Two records of one name would silently merge their money.

The obvious fix the schema suggests is a unique index on staff_name, as the mobile check seems to rely on the database. That fails for files from earlier versions that already hold two "Ravi Kumar" rows: the index could not be built, or every save of either row would be refused. So the check has to run at save time, in the screen or in its save routine. It should compare the typed name against other records and skip the check when the record keeps the name it already has. A driver who shares a name with a teacher can then still have the mobile corrected. The companion change in the payroll rename path, which refuses renaming out of a shared name, fits with this.

The comparison must ignore letter case and outer blanks. "RAVI KUMAR", "  ravi kumar  " and "Ravi kumar " all have to count as the existing "Ravi Kumar". Records whose status is "Left" count too, since their payroll history still lives under the name. The check covers both a new record and an existing record renamed onto someone else's name. In the rename case it must exclude the record being edited. I also want "unchanged name" judged against the stored name, so a record already sharing a name is not refused for being saved as it stands.

The refusal text should name the clash, not just say "duplicate". It reads: Save failed: Another staff member is already named "Ravi Kumar" (Staff ID n, PGT Teacher), followed by the explanation that payroll, advances and attendance know staff by name and a suggestion to add a middle name or an initial. The quoted name is the one on file, not the typed variant. It goes through the same "Database Error" critical prompt as the mobile clash, so the office sees one kind of save refusal. After the refusal the typed text stays in the name field, no row is inserted or changed, and currentRecordId stays as it was: the edited record's id, or -1 for a new one.

For tests, namesakeRefused is data-driven over the same name, other case, outer blanks, a namesake who has left, and a rename onto the name. Each row checks that exactly one prompt appears, with the exact text, the Critical icon, an unchanged table, the kept entry and the unchanged current id. It then types "Ravi Kumar Yadav" and expects "Success" and two records, one of them with the new name, to show that the refusal leaves the form usable. namesakesOnFileKeepSaving seeds two "Ravi Kumar" rows. It checks that the table lists both, changes the driver's mobile, and expects only "Success" and both names intact.

Still to look at: how the save path builds its error message, whether the lookup should trim and lowercase in SQL or in code, and which designation to quote if several records already share the name.